Some statements in the profile store run past the line width the rest of the project now follows. The long argument list in `createProfile` and the certificate-pin rename in `updateProfileSummary` don't match what the formatter produces. Other sources are being rewrapped to the same width. This file should be brought in line so formatting checks and future edits don't produce noisy, unrelated whitespace churn.

In `createProfile`, the bound values for the ServerProfiles insert are wrapped so that one line is too wide for the width the formatter is now using. The values run from the profile name through `storedPassword`, `boolValue(p.savepass)`, the four quality flags, the constants and the "RENAME" string. In `updateProfileSummary`, the `run` call that updates CertificatePins when a profile is renamed sits on one long line. Nothing is wrong with what either statement does; only the layout is out of step with the rest of the code.

I'll rewrap both statements the way the formatter would. In the insert, the quality flags are paired two per line, the constants follow the last pair, and the two trailing strings move to their own line. The argument for the CertificatePins update moves onto a continuation line. I need to be careful that the order and count of the bound values stay exactly the same, because they map positionally onto the placeholders in the SQL string, and that string stays untouched. No logic, SQL or behaviour changes. The existing profile tests should pass unchanged, and running the formatter over the file afterwards should leave it unchanged.